In the import preview's duplicate column, a row that repeats an earlier row of the same import reads "Igen (ismétlés: N. sor)". That is long and crowds the column. The label should be shortened to "Igen (N. sor)", still pointing to the earlier row. Rows already stored should keep showing plain "Igen".

The model's data method checks m_duplicates.stored(row) first and returns "Igen" when it is true. Otherwise, if m_duplicates.repeats(row) is non-negative, it formats "Igen (ismétlés: %1. sor)" with repeats(row) + 1, so the number is a 1-based row. The word "ismétlés:" only restates what "Igen" already says in this column. I'll drop it and keep the rest of the format string, the argument and the branch order as they are, so only the label text changes.

The test TestImport::duplicatesAreFoundAndSkipped builds its expected value from marks[r]: negative means stored ("Igen"), positive means a repeat of that row, and zero means empty. It needs to expect "Igen (%1. sor)", and it should keep pinning the 1-based row number and the grey foreground check. Other places that match on the old wording, such as translations or docs, probably need a look as well.